A shadow in image mode whose image resource fails to load is drawn incorrectly. The shadow falls back to the computed (drawn) shadow, but its window is still sized and placed from the image's corner margins. The computed shadow therefore ends up in a bitmap that may be too small and at the wrong spot. When no image is available, the shadow should look and sit exactly like a normal computed shadow. When an image is available, image shadows should keep framing the parent by their corners.

In `MShadow`, three places decide between image and computed behaviour, and they disagree. `Origin` and the size calculation in `Update` test only `m_imageMode`, so they use `m_corners` for placement and for the extra width and height. The painting branch tests `m_imageMode && m_image`. When a name or id is set but the image did not load, `m_image` is null. The bitmap is then created at corner-based size, yet the computed path runs and writes a shadow laid out by `m_size` and the x/y offsets. The window also lands at the corner-based origin instead of the offset-based one. If the corners are smaller than the computed margins, the computed shadow probably does not fit the bitmap at all.

Fixing only the paint branch would not be enough. The fix is one predicate, "image mode and an image to draw", used by all three decisions, so size, origin and content always describe the same shadow. I am adding it as a const private helper next to `Origin`.

One check must stay on `m_imageMode` alone: the early return when image mode is on but neither `m_imageName` nor `m_imageId` is set. That case still draws nothing, so I am moving it ahead of the branch rather than under the new predicate. A test should pin two things. A loaded image shadow's window is the parent grown by the corners. An image shadow whose file is missing gets the computed shadow's window rect, offset by `m_xOffset`/`m_yOffset` and grown by `m_size`.